Console state is set up lazily today. Flags such as `handlesReady`, `screenReady` and `controlHandlerInstalled` record whether one-time work has already run, and any entry point may trigger that work on first use. This makes it hard to tell who writes which field. Separately, every flushed run builds a fresh cell vector, so even a single typed key allocates. I want set-up done once, up front, by an explicit step. I want each part of the console state to have one clear writer, and writing output should stop allocating per run.

Right now `consoleHandle` runs the input-mode set-up the first time it is called, guarded by `handlesReady`. `readScreenGeometry` calls `consoleHandle(0)` just to force that set-up. `onConsole` takes its first geometry reading behind `screenReady` and sets `noConsole` from it. So a plain query can mutate state, and the order in which set-up happens depends on which call comes first. I'll replace all of this with one `setUpConsole` step. It turns on processed input, reads the geometry and decides `noConsole`. `onConsole` then becomes a pure read. The guard flags leave `OutputState`, and `controlHandlerInstalled` leaves `KeyboardState`, though whatever still reads that last flag needs a look. A header comment will say who writes what. Set-up writes `noConsole` once and `geometry` at each reading. The screen writer alone owns the view, `pendingWrap` and the run.

Because set-up is no longer implicit, every harness that calls `resetConsoleState` must now call `setUpConsole` too. That covers the input-field tests, the fuzzer and both benchmarks. If it is skipped, `noConsole` keeps its default of true and output takes the plain-byte path. For the allocation, I'll give `OutputState` a `std::vector<Cell>` run that is empty between writes but keeps its capacity. `flushRun` can then write those cells directly instead of copying bytes into a new vector. Tests should check that output really reaches the console buffer after set-up, and the write benchmark should show no per-run allocation.